Reading a parquet file with numeric columns is slower than it should be. Each numeric field's cell array grows row group by row group, so it is copied, and its pages cleared again, at every doubling. These columns should get their full room up front, as the gathered row ids already do.

In read_parquet_file, the row ids are gathered in a RunArray, gathered, that is reserved once before any row group is read. The reserved count is the sum of the rows the row groups declare, capped at file_bytes / sizeof(uint64_t) + 1. That cap stops a file whose metadata lies from making a huge reservation, and reserved room that is never written costs no memory. The numeric fields' cells (field.cells.bits) get no reservation. They grow as rows arrive, and every doubling copies the whole array and clears fresh pages. I want to compute the bounded count once as room and reserve it for gathered and for each field where holds_numbers is true.

Text and other non-numeric fields keep growing as before. Their cells are probably shaped differently, so a count of rows tells me nothing useful about their size. Using the same bound as gathered means a file that declares too many rows still cannot force an oversized reservation. A row group with a negative or zero count adds nothing. I still need to confirm that reserve on cells.bits takes an element count, the same unit as gathered.reserve.

A test should read a multi-row-group file with numeric columns and check that the values come out the same as before. It should also read a file that declares far more rows than it holds and check that the read neither fails nor reserves beyond the file-size bound.